The emulator spreads the Win32 standard handle selectors (STD_INPUT_HANDLE, STD_OUTPUT_HANDLE, STD_ERROR_HANDLE) across a local enumeration instead of keeping them beside the other Windows constants. Process setup and GetStdHandle should use one shared definition, so the values match the real API everywhere.

Right now setup_process builds the stdout and stderr standard files by passing standard_handle_t::output and standard_handle_t::error to standard_out_handle_t. GetStdHandle switches on standard_handle_t::input, output and error. The header that holds the Windows constants (registry values, DllMain reasons) is the natural home for these selectors, so I'm adding std_input_handle, std_output_handle and std_error_handle there as int32_t values -10, -11 and -12. The type matches GetStdHandle's `which` parameter. I'm putting the status codes and priority classes into the same header too.

In this file the change is only to pass std_output_handle and std_error_handle to the constructor. I still need to check whether standard_out_handle_t's constructor parameter is typed as standard_handle_t. If it is, it has to accept int32_t. Any other users of standard_handle_t need the same check before the enum can go. A test should confirm that GetStdHandle(-11) and GetStdHandle(-12) return the output and error handles, and that writes still reach the stdout and stderr logs.